The in-memory runtime only counts refreshRender calls and drops the argument. A host or test therefore cannot tell a full refresh (argument 0) from a partial one. Tests of painter surfaces need to check which kind of refresh each operation asked for, and in what order. The runtime should record every refreshRender argument in call order and let callers read them back.

Today MemoryRuntime::Private holds an atomic int, renderRefreshes. refreshRender(int) increments it and ignores its argument, and renderRefreshCount() returns the total. The header says 0 requests a full refresh, so a test comparing counts passes even when an operation asks for a partial refresh instead. I want the arguments themselves, in order, so I am replacing the counter with a std::vector<int> and the accessor with renderRefreshes(), which returns a copy.

A vector cannot be atomic, and refreshRender can be called from tasks on the render thread while the main thread reads. So both the push and the copy take the scene's recursive mutex through d->locked(). It is recursive, so a caller that already holds the runtime lock, as a render task probably does, will not deadlock. sceneChanged stays a plain atomic counter because its argument is not needed. The surface test currently compares renderRefreshCount() with c.refreshes. It should instead expect a vector of c.refreshes zeros, which pins down both how many refreshes were asked for and that each was a full one.